Converting a DV file with dvgrab sometimes hangs forever before writing any output, and that stalls the whole run. The step should never block indefinitely. A stuck run should be given up after a bounded wait and retried a few times before the step reports failure.

Right now `dvgrab` runs once through `shell`, wrapped in `ran(..., "dvgrab")`. Its output goes to `prefix` plus `001.avi`, which then gets renamed to `out`. Sometimes dvgrab's reader and writer threads end up waiting on each other before anything is written, and the process never exits. Our call waits with it. A single timeout would only turn the hang into a failure. Since the deadlock seems intermittent, retrying is the real fix. I'll prefix the command with `timeout 60` and loop up to three attempts, breaking as soon as `why` comes back empty. The last error is kept, so the existing `if (!why.empty()) return why;` still reports failure after three bad tries.

Before each attempt I remove any leftover `001.avi`, using an ignored error_code because the file usually isn't there. I'm assuming a fresh run won't append to or sidestep that name. `ran` probably reports the timeout's nonzero exit like any other failure, but I should confirm that. A minute is plenty for the short clips this handles. A test should pin down that a successful first try runs only once, that the rename still finds `001.avi`, and that three failures surface the error.